Merging TIFFs today re-encodes every page. That can change compression, lose tags, or make JPEG pages worse. Users want a lossless merge, requested with --lossless, that takes each page exactly as stored. Pages that can't be taken as stored should be decoded and written without loss. The result should report, per page, which of the two happened and why.

ComposeRequest carries the sources, the output, allPages and per-source sourcePages, and nothing about how pages are carried over. SourceOutcome reports pagesAdded, failedPages and a reason, but gives no per-page detail. The split side is getting a lossless flag and a copied/decodedBecause pair on PageOutcome, so merge should mirror that. I'll add a `lossless` bool to ComposeRequest, defaulting to false so existing callers keep their behaviour. The comment should spell out the rules: TIFF pages keep their strips or tiles, JPEG files go in as JPEG-compressed pages, and everything else is decoded and written with deflate.

For reporting I want a small PageCopy record holding the page index, whether it was copied, and why it was decoded. SourceOutcome then gets a vector of these, one per page added. I'm not reusing PageOutcome, because it carries a file and a failure reason, and neither fits a page inside a composition. The new test merges the source together with its own split output. For each page it checks that the raw pieces and describing tags match the source, that page number and total are set, and that copies.at(0).copied is true.